The print-record browser can only look records up by a range of print dates. Users need a real search. It should narrow by print date and optionally leave out cancelled records. It should also take conditions on the item columns: text equal (ignoring case), contains or does not contain, with the typed text taken literally; a number between two bounds; a date from and/or to a day. Users also need to mark a single record as cancelled or back to normal, and to delete a chosen set of records. A deletion should happen entirely or not at all.

Today the data layer gives the browser one read path, SearchPrintRecordsByDate. It binds two zero-padded date texts against "__fld1__", and its comment explains the unary + on that column. The layer has nothing for filtering on the item columns, nothing for flipping "__fld2__" between Y and N, and nothing for deleting records. The search dialog and the list's commands have nothing to call.

I want to split building the search from running it. A pure function takes the table's structure, the id and a filter, and returns the SQL text plus the ordered values to bind. That lets tests check exactly what is asked for without a database. A second function checks the table exists, reads the structure with ReadStructure and runs the built query through Statement, binding each value by position. Column names must never come from user input. Each condition names a field as the raw code-page-936 bytes the structure keeps. I only accept a field whose bytes match some FieldName, and I quote it with QuoteIdent(DecodeName(...)). An unknown field raises, with Shown used for the message. All values go in as bound parameters.

Text conditions need care. Equal uses COLLATE NOCASE. A null QString would bind as NULL and match nothing, so I bind an empty string in its place. Contains and NotContains use LIKE / NOT LIKE with ESCAPE '\'. I build the pattern by prefixing backslash, % and _ with a backslash and wrapping the result in %, so the user's wildcard characters match themselves. Number conditions become two inclusive comparisons, >= and <=.

Dates are stored as "yyyy-mm-dd …" text, so both bounds are texts from kx::FormatDate. The upper side is exclusive at the next day: "< day+1" includes every time on the last day. I compute that +1 in int64 so an int32 maximum cannot overflow. If FormatDate returns empty, the day is outside the calendar and I raise rather than bind garbage. Item date columns get the same + prefix as the print-date column, following the existing comment. Leaving out cancelled records means "__fld2__" = 'N'. All parts are joined by AND, an empty filter gives a plain SELECT, and results are ordered by "__fld0__".

Cancelling runs an UPDATE of "__fld2__" inside a TDbTransaction. If numRowsAffected is below 1, another program has probably deleted the record, and I raise so it does not look marked. Deleting reuses one prepared DELETE per id inside a single transaction. Any failure then rolls everything back. An id already gone simply affects no row. The header needs the condition and filter structs with std::optional and QVariantList. The source needs QStringList. The browser side and the export code also still need a look.

Tests should cover several builder cases. An empty filter gives just SELECT plus ORDER BY. Each operator should produce the expected fragment and values. Escaping of \, % and _ should come out as described, and a null Equal value should bind as an empty string. The To bound should become the next day's text. An unknown field and an out-of-calendar day should both raise. Against a real table, tests should check that a missing table raises, that cancelling a missing record raises and leaves nothing changed, and that deletion removes exactly the listed records.